The command handlers turn a failed step into an exit code through a helper called `finish`. That name says nothing about what the helper does. It prints the error and returns the code. A sibling helper, `printErr`, is also used for ordinary progress and success messages, not only for errors. The console helpers should have names that say what they do, and every command (ledger, write, encode/decode, produce) should use them the same way. The output and exit codes must stay the same.

In the ledger command, `runLedger`, `exportLedger` and `summarise` return `finish(outcome)` at every early exit. That covers a bad action word, a bad location option, a failed open, and failed reads of units or the next free number. `finish` is probably meant to print the message when the outcome is not ok and hand back its exit code. The console file is getting a helper that does exactly that under a name, `reportOutcome`, which says it reports. I'm swapping each call site rather than keeping `finish` as an alias, because two names for one action would drift apart. `printErr` becomes `printStatus` for the same reason: it still writes to stderr, but write and produce use it for "wrote and verified" and the progress summaries, which are not errors.

The ledger command's behaviour should not move. The same message reaches stderr with the "locator-cli: " prefix, and it returns the same exit code, including ExitBadArguments for an unknown action. Any other caller of `finish` or `printErr` needs a look, so that nothing still uses the old names. A test should check that a bad ledger action and a missing ledger still print one prefixed error line and give the expected exit codes. It should also check that a successful export prints nothing to stderr.